The count vectorizer and the Keras tokenizer build ICU transliterators ("Lower" and "NFKD; [:Nonspacing Mark:] Remove") for lower-casing and accent stripping. A load can fail when one cannot be created. Both should give the same results without depending on transliterators at all.

Right now `lower_case` in the UTF-16 text helpers takes an `icu::Transliterator` and runs "Lower" on non-ASCII text. ASCII text gets a hand-written A–Z map. `VocabularyCounter` also holds an accent-stripping transliterator. Each owner creates these with `Transliterator::createInstance` in its constructor and fails the load if that errors. Each also keeps its `UnicodeString` scratch behind a `unique_ptr`, probably so the header can stay small. Both rules have direct equivalents. "Lower" is full root-locale lower-casing, so `UnicodeString::toLower(Locale::getRoot())` does the same job. The accent rule is NFKD followed by dropping code points of general category Mn, so I can use `Normalizer2::getNFKDInstance` and filter with `u_charType`. That removes rule parsing and the constructor failure path.

I'll change `lower_case` to drop the transliterator parameter and add `strip_accents(text, scratch)`. NFKD can't normalize in place, so the caller passes a scratch string it keeps for its capacity. The filter has to step over whole code points with `U16_NEXT`, so surrogate pairs are kept together when copied. Normalizer errors are thrown at run time, not at load. The callers then hold plain `UnicodeString` members, and the header comment about ICU objects failing to be created goes away. Tests should check that outputs match the old transliterator on mixed scripts, combining marks, compatibility characters and non-BMP text, and that ASCII input passes through unchanged.